The player's crash and the explosions close to the aircraft don't stand out today. The crash roar lasts about 1.6 seconds, and the near and ground blasts last barely over a second. They are short bursts of noise with an uneven loudness, and the engine or the warnings easily cover them. They should be the loudest moments of a flight: a boom well above the engine that is still heard a second later, fades over a couple of seconds, and never clips. A crash on land should also sound heavier than the crunch alone.

Today `CrashRoar` builds a 1.6 s `Blast` with short body and rumble lengths (0.45 and 0.8), then stacks metal crunches on a grind. `explodeNear` and `explodeGround` are `Blast`s of 1.2 and 1.1 s with even shorter tails. Each sample set then goes through `Level` to a peak of 0.9. Because `Level` only scales to a peak, the loudness follows the blast's own shape. One sharp crack sets the gain, and the body behind it sits far lower, so over any tenth of a second the sound averages out to not much more than the engine. After a second it has almost gone.

Making the blasts longer only stretches that quiet tail. Raising the peak past 0.9 risks clipping the mix. What I want is loudness that is steady through the sound and decays on a curve I choose, without giving up the blast's own texture. So I'm adding a `Boom` pass between the synthesis and `Level`. It keeps a running power estimate smoothed over 20 ms, seeded from the first 441 samples. It divides each sample by the root of that power, so the texture stays the same but the loudness evens out. Then a `tanh(1.5·x)` soft saturation keeps the peaks rounded rather than hard. After that comes an envelope that holds at full for `hold` seconds and then falls by e every `fade` seconds. A short ramp over the last 441 samples ends the sound without a step.

There are edge cases. When the power is near zero (under 1e-12) the sample becomes zero, which avoids a division blowing up on silence. The ramp index uses `x.size() - 1 - i`, which stays in range inside the loop. I'll use a hold of 0.3 and fade of 0.6 for the crash, and 0.25 and 0.5 for the near and ground blasts. To give the fade room, `CrashRoar` grows to 2.6 s with a longer body and rumble (0.7, 1.1), and the near and ground blasts grow to 2.4 and 2.2 s. `explodeFar` and flak stay short and untouched, since distant blasts shouldn't boom. `Level` still scales everything to a 0.9 peak, and with the saturation in place that peak is also close to the typical level.

Other parts need to follow. The level's sound table should play the crunch and a ground blast together as one set on the crash-on-land event (12, 1, 0x11). The plain CRASH mapping in the event list has to go so the crash isn't played twice. The recorded-audio helpers need a way to measure the loudest four-tick window, since plain RMS over a long window washes out a short boom.

The tests should cover the player's crash, a bomb blast, and an AI kill. In each, the loudest tenth of a second just after the event should be at least twice the RMS of the engine or idle before it. In the crash and AI cases, the sound some 40 ticks later should still be above a floor. No clipping should occur through the following ticks. Since the crash now rings for longer, the checks that the engine has stopped humming need to move later, to start 104 ticks after the crash, and use a shorter window.